The Qt front end cannot yet show several things the core already asks the interaction layer for. These are the step buttons for the colouring algorithms, with Brelaz's side panel, the path dialog, and the help menu and help windows. The core also needs a way to ask the user for a line of text, open a local help page in the browser, and launch an external program. Until the Qt side provides these, the colouring, path and help commands have no working desktop counterpart. The wanted outcome is that each of them behaves in the main window like the existing step and dialog windows.

Today the Qt interaction class covers dialogs such as the step-by-step chooser and the interruption buttons. For the interruption buttons it refreshes the drawing, then looks up the child widget named "text_peq". It uses that widget's height, or 72 if there is no window or no such child, so the button strip is as tall as the trace pane it covers. The abstract interaction now also declares a coloring-buttons window, Camino, Menu_ayuda and Ayuda, plus text input, page opening and program launching. The Qt class has to override all of them, or it will not compile against the interface.

The colouring step window needs the same trace-pane height as the interruption window. I want one private helper, AltoTraza, that does the "text_peq" lookup with the 72 fallback, and both windows will call it. Copying the lookup a second time would let the two strips drift apart.

The colouring window is different because Brelaz draws a panel to the right of the work area, and the work area has already been narrowed to leave room for it. I find "Area_trabajo" and map its top-right corner to global coordinates. From there I build a rectangle whose width is PanelBrelaz::Ancho divided by 15 and whose height is the area's height minus 10. The division by 15 probably converts the model's drawing units to pixels, since the graph files place vertices at multiples of 1500 that land at pixel 100. If there is no main window or no work area, the rectangle stays empty, and the view must cope with that. I still need to check how it does. The view also needs to repaint the graph as colouring proceeds. So I hand it a callback that calls Refrescar, which keeps the window lookups and the refresh hook inside this class rather than letting the view go looking for widgets itself.

The path dialog gets a Refrescar before exec, as the step dialog does, so the graph on screen is current when the user picks endpoints. The help menu and help windows are plain modal dialogs parented to the main window, and they need no refresh.

For text input I use a QInputDialog parented to the main window, with the title, prompt and proposed value passed in and the buttons relabelled "Aceptar" and "Cancelar" to match the rest of the program. Cancel returns an empty QString. One edge case follows from that: a user who accepts an empty field cannot be told apart from one who cancels. The callers probably treat both as "do nothing", and I should confirm that. Opening a page goes through QDesktopServices with a local-file URL. Launching a program uses QProcess::startDetached so the external tool outlives the call. Both return the boolean success so callers can report a failure. These need the QInputDialog, QDesktopServices, QUrl and QProcess includes, plus the new view headers. I will also move QAbstractButton into alphabetical order among the Qt includes.

Most of this is thin glue over Qt, so the behaviour worth pinning down lives in the core and can be driven through a fake interaction. That covers which windows the colouring, path and help commands request, and what they do when PedirTexto returns empty or AbrirPagina returns false. On the Qt side, a test could check that with no main window the step windows fall back to a height of 72 and an empty Brelaz rectangle without crashing. The colouring traces and palette are covered by the CLI tests.